The code in the point-of-sale dialogs is wrapped inconsistently. Some calls run well past the line length the rest of the code base uses. Others are broken in ways the formatter would not produce. That makes diffs noisy and reviews harder, and anyone who runs the formatter locally ends up with unrelated churn in the checkout dialog and its neighbours. I want these sources to match what the configured formatter produces, with no change in behaviour. Labels, hint texts, object names and widget structure should stay exactly as they are, so the checkout screen looks and works the same.

The checkout dialog constructor builds its card, cash, change, discount and reason blocks through pos::labelled, pos::hintLabel and pos::figureRow. Several of those calls sit on one long line, for example the "Получено наличными, ₽" labelled call and the figureRow call for "Сдача". Others are hand-wrapped with arguments aligned under an opening parenthesis far to the right. Neither matches the column limit the formatter enforces. The pattern shows up across the POS area too: the close-shift, receipt and cash dialogs, the view model's checkout signature, the repository's findProducts and PosView's include order and tooltip ternary. So the cause is probably a formatter configuration that the files were never run through, not a one-off slip.

The fix is to run the formatter over these files and accept its output. The alternative would be to hand-tune just the worst lines, but that drifts again the next time someone formats locally. When an assignment like m_cardBlock, m_reasonBlock or m_change doesn't fit, the formatter breaks right after the equals sign and indents the call by one level. Where a nested hintLabel makes the argument list too wide, it moves the whole labelled call onto a continuation line. I take those choices rather than arguing with them, because the point is that the formatter's output is the reference.

Nothing semantic should move. Every string literal, object name such as checkoutCard, checkoutCash, checkoutChange, checkoutDiscount and checkoutReason, and parent pointer has to stay byte-identical. The order of addWidget calls has to stay the same too, because tests and the dialog's lookup logic probably find widgets by object name. The one change that is not just whitespace is swapping QShowEvent and QShortcut in PosView's includes, which is sort-order only and harmless. I need to watch the Cyrillic literals and the "₽" and "×" characters so the reformat doesn't disturb their encoding.

No new test is needed. The existing checkout, close-shift, receipt and cash dialog tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter in check mode over these files afterwards reports nothing, and that the diff between the formatted and unformatted sources is whitespace plus the include order. Wiring that check into CI would stop this from creeping back, but that is a separate step.